The test that opens many files through the mount at once, beyond the soft descriptor limit the daemon starts with, sits in the suite for the kelvane tool and its socket. It has nothing to do with that tool. It is about ordinary files passing through the mount unchanged. It should live with the other pass-through tests, so that suite covers every way plain files go through untouched, including as many open files as a program may hold. The behaviour it checks must stay exactly the same.

Today ManyFilesOpenThroughTheMountAtOnceBeyondTheSoftLimitOfDescriptors sits in MountedFolderKelvaneTest. It writes 300 raw files and lowers our own soft RLIMIT_NOFILE to kFiles - 44 before calling mountFolder(), so the daemon inherits that low soft limit. It then restores our limit and reads the daemon's limit with prlimit on mount.pid(), expecting the soft limit to equal the hard one. Finally it holds all 300 files open at once and reads f7 back. It skips when our hard limit is below 4 * kFiles. None of this touches the kelvane socket, so the test belongs in PassThroughTest, whose header already claims that everything not compressed passes through unchanged.

I will move the test body as it is. I will widen the file's header comment to name the open-file case, and move the sys/resource.h include along with it. The old file probably has no other use for that header, but I should check before dropping it there. The old test filled files with the kelvane fixture's words() helper, which PassThroughTest probably lacks. Plain bytes do just as well, so each file becomes Bytes(100, i) cast to uint8_t. Values past 255 wrap, which is harmless because only f7 is compared. I still need to confirm that this fixture offers at(), mountFolder() returning a Mount with pid(), and readAll(), the same way the old fixture did.

The test should pin down three things. The daemon raises its soft descriptor limit to its hard limit on start. Three hundred files opened through the mount can be held at once, and each open reports its index and errno on failure. Content still reads back correctly while they are all held. Our own limit must be restored right after mounting, so the test's opens are not constrained by the lowered value.